The folder-check helpers do not follow the project's formatting conventions. Some call sites and the AskYesNo signature are wrapped by hand at odd points, so the MessageAnswer comparison is split awkwardly across lines. Related engine and report files are being brought into line at the same time. The code should be laid out consistently, without changing behaviour, so that later formatter runs produce clean, meaningful diffs instead of whitespace noise.

This file wraps lines by hand, against the layout used in the neighbouring engine files. The AskYesNo declaration puts text on the first line and pushes title down, even though text and title both fit before the limit. In CheckSourceFolderExists the argument list breaks before MessageAnswer::No, and the comparison against MessageAnswer::Yes sits on a continuation. In EnsureTargetFolderExists, "== MessageAnswer::Yes) {" is split over two lines when it fits on one. None of this changes logic. The code reads as if written against a narrower column or without the formatter. The other files getting the same pass are being reflowed to the same column limit, breaking their over-long lines, with includes sorted and case labels indented inside switch, so this file should match that width.

I am only reflowing. Arguments, default answers, kCreateFolderTitle, the GetText ids and the control flow all stay identical. I keep the hand-written wrapping minimal and don't restructure, for example by hoisting the question text into a local. That would be a real edit mixed into a pure formatting change. The safeguard is that everything still builds and the existing behaviour tests pass. Running the formatter again should then leave the file unchanged.